Two acceptance tests in the reference suite no longer match the application's UI. On the analytic table, the tool that opens the cross-table templates is now labelled "Шаблоны аналитических кросс-таблиц" instead of "Шаблоны". The field-list template editor is now expected to close on Escape rather than through an "Отмена" button. The tests should drive the UI as it is today, so they keep checking template lists and editor behaviour instead of failing on stale labels.

In the templates-list test I press the tool named "Шаблоны" on the analytic table, then wait for a window titled "Шаблоны аналитических кросс-таблиц". The tool text is presumably now the full name, which matches the window title, so the short lookup probably finds nothing. The test already holds that full title in `crossTables` for `WaitWindow`. I move that declaration above the press and pass `crossTables` to `PressTool`. That way the button and the window it opens share one string and cannot drift apart.

In the field-list editor test I close the editor by pressing "Отмена". I switch to `Key(Qt::Key_Escape)`. Escape is how a user dismisses the editor, and the test no longer depends on that button existing. I keep the existing `ASSERT_TRUE(WaitClosed(item))`. It pins down what matters: Escape closes the editor. I should check whether other tests still press "Шаблоны" or "Отмена" on these windows.